Screens each decide on their own how to move around the app: they fire storyboard segues, instantiate screens and rewrite navigation stacks by hand. The result is duplicated and inconsistent behaviour. Moving between screens, including restarting at the main page, should go through one shared navigation path. Callers also need to ask which main-page screen the current settings call for.

Today the settings class says which segue leads to the main page through mainPageSegue: "goMainPage" for 0 or missing, "goTabedMain" for 1, and empty for anything else. resetAppToSplash then builds and presents "ui_nav_main" or "ui_nav_main_tab" itself. Meanwhile the basket, product, account, order and inviter screens each perform segues or splice navigation stacks in their own way. I am moving all of that into a shared navigator, reached through Navigator::current(), so the stack rules live in one place.

The navigator has to instantiate the main navigation by its storyboard identifier. So I add mainPageScreen, which maps the same "NAVIGATION_BUTTON" value to "ui_nav_main", "ui_nav_main_tab" or empty. It sits next to mainPageSegue so the two mappings stay in step. resetAppToSplash keeps its documented behaviour but hands the work to Navigator::restartAtMainPage. A test should pin the mapping for 0, missing, 1 and any other value, and check that other values present nothing.